The perception tests lean on boost::bad_lexical_cast being thrown when a field is not a number. That ties the suite to a Boost conversion detail rather than to perceptor behaviour. Remove that coupling from the tests, starting with the GameStatePerceptor tests, while keeping coverage of the parsing that works.

The GameStatePerceptor test file includes boost/lexical_cast.hpp for one reason: ANumberThatIsNotANumberThrows. That test feeds inputs such as "(sr x)", "(t 1.0s)", "(unum 3.0)" and an empty "(t )" and expects boost::bad_lexical_cast. It pins which exception type the conversion layer raises, and that type is an implementation detail. The sibling perceptor tests (Touch, Hear, ForceResistance, GyroRate, Vision) carry the same kind of test, so I am dropping them together and not rewriting each one to some other exception type. I have not settled what malformed numbers should do, so I am not fixing a new contract yet.

In this file I delete that test and the Boost include. ReadsTheKeysInAnyOrder stays unchanged, with its checks on isFirstTime, getGameTime and getPlayMode, so valid parsing is still covered. Anything else in the project that includes lexical_cast is a separate question, and I still need to look at it.